Writing a result to a descriptor link such as /dev/fd/N currently writes into whatever descriptor N is, including ones the process opened for itself (a database file, for instance). A descriptor that is read-only or already closed gives no clear answer either. Such targets should be refused with a message saying the descriptor is not open for writing. Only descriptors handed to the process open for writing should be written through.

Every caller also repeats the same open, write and commit sequence, which should become one call. Error codes and reasons need tidying too: an empty name is a bad parameter, while a name of one blank is a real name. A failed open must not look like a failed write, and a write cut short should say why.

The header comment describes how the writer treats descriptor links today. When the path names one of the process's descriptors as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it writes through that descriptor, keeping its position and append mode. Nothing limits which descriptor that can be. A descriptor the process opened itself, close-on-exec like a database's, is written into just like an inherited standard output. A read-only or closed descriptor only fails later, with whatever reason the system gives. I want the writer to accept a descriptor link only when the process was handed the descriptor open for writing. Close-on-exec descriptors, read-only ones and closed ones should all fail in open() with kFileOpenError and "Can't write <link>: descriptor N is not open for writing".

The writer then holds two kinds of descriptor. One it opened itself for a FIFO or device, which it must close at the end. The other it borrowed through a link, which it must leave open. A private openDirect(target, descriptor, owned) with an m_ownedDescriptor member keeps that distinction in one place. The header comment needs rewriting to match, including that a special file is written without being created or truncated.

Callers are the other half of the problem. The command line's writeResult spells out open, write and commit by hand, and the test file carries its own writeAll helper doing the same. I could keep the helper in the test, but then the tests exercise a copy rather than what callers use. I prefer a single FileUtils::writeToFile that writeResult and the tests both call. With it, writesDirectly() and path() lose their only users, so I'll drop them. The tests will check what actually reached the FIFO or file instead of a flag.

Error codes need the same care. An empty name is kBadParameterError, but " " is a valid file name and must be written in the current directory. writeFasta's callers expect any unopenable target to be kFileOpenError, so it maps the open error, the empty name included, to that code. In writeSpectrumPlot, a painter that fails after the file opened is a failed write, so it becomes kError rather than kFileOpenError. commit() after a failed open should still report, through notOpen(), that the writer is not open.

The test already cuts a write short under a one-byte limit. Its row through a link currently expects an empty reason; it should now expect the system's "File too large". I'm relying on the limit helper producing that error, which needs a look. The FIFO rows depend on the reader having actually started. If it hasn't, opening the FIFO for writing would probably block, so I'll assert started() before writing, in the program-output test as well.

The descriptor test should first keep showing that ">>" semantics survive, with content appended through /dev/fd and /proc/self/fd after "earlier". Then it opens one O_RDWR | O_CLOEXEC descriptor and one O_RDONLY descriptor. It closes the appending descriptor, and checks that writing through each of the three is refused with the exact message. It also checks that the file still holds only what was appended. Another test covers the empty name, the blank name, and an open into a missing folder followed by commit.